When a competition file is opened through a symbolic link, saving already replaces the file the link names and leaves the link in place. The journal, however, is still placed beside the link. Opening the same competition by its real path, or through a different link, then misses that journal, so recovery after a crash can fail. The journal should always sit beside the real file, the same file that saving writes to.

Right now `followLinks` sits in the anonymous namespace of the atomic-file source. It walks up to 40 links with `lstat` and `readlink`. A relative target is resolved from the link's folder, and a link to a missing file leads to where that file would be created. The saving code in that file uses it. `journalPathFor` in the journal source just appends ".journal" to whatever path it gets, so the journal's place depends on which name the user opened. The two pieces disagree about where "the file" is.

I'll take `followLinks` out of the anonymous namespace, declare it in the atomic-file header, and move its explanatory comment there, adding that the journal lies beside the followed file. `journalPathFor` then calls it and appends ".journal". I could copy the loop into the journal code, but two copies could drift apart, and the point is that save and journal resolve the same way. `realpath` is also unsuitable. It fails for a dangling link, where a file is about to be created, and it resolves every folder component too, so it would not match the path the save writes to.

The edge cases come from `followLinks` itself. A plain path or an unreadable link comes back unchanged. A target of 4096 bytes or more stops the walk. A loop gives up after 40 steps. Tests should cover these cases: a plain path gives path plus ".journal", and a link gives its target plus ".journal". They should also cover a relative link in another folder, a chain of links, and a dangling link, which should give the missing target's path plus ".journal".